Three rough edges in the JACK MIDI service. First, a connection the user made from another program to one of our ports can be forgotten when it drops only because the server went away and came back, or because the other program's port was replaced by a new one with the same name. Such a drop is not the user's doing, and the link should be restored later. Second, paced messages get squeezed together after the server skips frames on a period change, or after one event arrives late. The spacing the sender intended should survive. Third, the service's relay thread should carry a recognisable name in debuggers and process tools.

When another program's port disconnects from ours, `LinkChanged` waits `kUnlinkSettleMs`. It then checks that both ports still exist by name and that they are no longer connected. If so, it erases the pair from `user_links_`. A name is a weak identity. If our client reconnects to a restarted server during the settle time, or the peer program closes its port and opens another under the same name, the check passes and a link the user wants is dropped for good.

I will capture `generation_` when the disconnect arrives and bail out if it has changed by the time the timer fires. I expect `generation_` moves on when the client is re-established, but I still need to confirm that. For the peer port I will take its `jack_port_uuid` in the JACK callback and carry it through the queued call. After the delay I will compare it against the port now found under that name. A port with a fresh uuid counts as a different port, so the link stays remembered. This means `LinkChanged` gains a `jack_uuid_t` parameter in the header, and the callback lambda has to capture it. The uuid must be read on the callback side, because by the time the GUI thread runs the port may already be gone.

Paced output has its own problem. Today `Enqueue` asks `PacedRun::Place` for an absolute frame, and `Write` puts the event at that frame. If the frame has passed, `Write` counts the event as late and writes it at the first free slot. The next events of the run keep their original frames, so a late event, or frames the server skipped, collapse the spacing between messages. I don't want to rework `Place` itself. Instead each event will carry the distance to the previous paced message, converted from the gap between their due times to frames as microseconds × rate / 1,000,000. On the process thread, `Write` remembers in `paced_last` where the last paced event actually went. It then pushes the next event to at least `paced_last + gap`, so lateness shifts the rest of the run later rather than compressing it.

The gap is set only when `last_due` exists, the new due time is not earlier than it, and the distance is within `PacedRun::kMaxPause`. Otherwise the gap is 0, which means the start of a run, and 0 also disables the push in `Write`. `last_due` is updated on every paced enqueue. The wrapping frame comparisons use signed 32-bit differences, matching the existing style. `paced_last` is set only when a paced event's first bytes are written, not for the continuation of a long message.

Naming the relay thread is a single `pthread_setname_np` call at the start of `RelayLoop`; the name "jack-relay" fits within the usual length limit. Tests should pin down four things. A disconnect followed by a reconnect inside the settle window leaves the link remembered. A same-named peer port with a new uuid does not erase the link. A run whose first event is late keeps its spacing afterwards. A pause longer than `kMaxPause` starts a new run with no push.